The test that sends files to two devices at once only runs over links with no speed limit. It never checks the parallel path when each device sits behind a realistically slow link, such as a USB connection. I want the same test to also run with a limited link rate. It should confirm that the data still arrives intact and that the rate limit actually slows the transfer.

Right now transfersToSeveralDevicesAtOnce starts one thread per udid. Each thread writes a patterned payload, 3 MiB for the first device and a bit over 2 MiB for the second, to "same-name.bin". The test then checks that no failures were counted and that each device's media directory holds its own payload. Nothing constrains throughput, so a rate-limited link, which is the closer match to real devices, goes untested. I am turning the test into a data-driven one with a linkRate column. The "unlimited" row uses 0, and the "usb-links" row uses 20,000,000. Before starting the threads I set the rate on the fixture's server through setLinkRate. That needs the VServer header here, and the server side has to support the call, which I still need to check or add.

To prove the limit is enforced and not silently ignored, I time the run with QElapsedTimer. When linkRate is non-zero, I require the elapsed time to be at least the time needed for 3 MiB in each direction over the first device's link at that rate. This is a lower bound only. A maximum would be flaky on loaded machines, and the data is still compared byte for byte. The unlimited row skips the timing check, so it keeps the current behaviour.